The version query (QueryVersionItems, used by meter-info) keeps its open connection in the global settings.remoteConnection, and the remote primitives it calls always act on that global. A query therefore cannot run next to another connection, such as an upgrade that holds a meter's panel locked, without overwriting it. The query should own its connection for its whole life and leave the shared settings untouched. Its messages, exit statuses and the rule of sending no front-panel command must stay the same.

At present QueryVersionItems connects with RemConnect into &settings.remoteConnection. ReadItems then calls SendCommand("L1\n"), EnterWizardMode() and ReadVersionText(version). Each of these reads the same global connection. At the end the function quits that connection and sets the global back to nullptr. So a query replaces and then clears whatever connection the rest of the program holds. The comment about not touching the front panel assumes a second connection from an upgrade, and that connection could sit in the same global.

I want the primitives in the remote connection header to take the RemoteConnection explicitly. SetReplyTimeout, SendCommand, EnterWizardMode and ReadVersionText all gain a connection parameter. The query then keeps a local pointer, initialised to nullptr, passes it to RemConnect and hands it to ReadItems. I prefer this to saving and restoring the global around the call. Restoring would still leave the global wrong while the query runs, and it keeps the hidden coupling. With the parameter, the settings include is no longer needed in this file.

On a failed connect, RemConnect may still have set the pointer, so I call RemQuit only when it is non-null, as the code does today. After ReadItems, RemQuit runs whatever the status, and no global needs clearing. Every other caller of the changed primitives needs updating too, such as the fuzz harness, which now passes its connection to SetReplyTimeout. The Inguard programming path also probably needs a look. A test should check that settings.remoteConnection is unchanged by a query, whether the connect succeeds or fails, and that each exit status and cause message stays as it is.